The emulated phones' SSL services do not behave like current phones. A real phone on iOS 10 or later can negotiate TLS 1.3 and send session tickets after the handshake, even in the middle of a conversation. The emulator never does, so host code is never tested against records that carry no data. Tests also cannot tell which TLS version a service session used. Emulated phones should act like real ones here, and the negotiated version should be visible to tests.

Today serveOverTls creates an SSL object from the context it is given and accepts the handshake. It then starts the service thread on the plain end of a socket pair and relays between the two, checking SSL_pending so data already decrypted is not missed. Tickets were switched off in the context, so only service data ever crossed the wire. The context for current phones will now allow TLS 1.2 and up and issue tickets at the handshake. To also cover a ticket that arrives while the host is about to send its next request, I send one more after the first reply reaches the host. I do this only when SSL_version is TLS1_3_VERSION and only once. SSL_new_session_ticket only queues the ticket, so SSL_do_handshake is needed to push it out. If either call fails, the connection ends.

I also add an `accepted` callback that receives SSL_get_version after a successful accept and before the service thread starts. It may be empty, so I check it before calling. Every caller has to be updated. Callers should probably pass the context for the phone's iOS version and record the version through noteTls as "service". A test should check that an iOS 10+ phone's service session reports TLSv1.3 and an older phone reports a version no higher than TLS 1.2. It should also check that the host reads cleanly past the late ticket and that the open-connection count returns to zero afterwards.